While a radio download runs, the page shows an arrow over the power setting that the current attempt is using. Today the arrow's position arrives as a fixed pixel offset chosen far from the window, so in our layout it can stand over the wrong power group or over none. The arrow should sit over the power group of whichever attempt is running, in any order the attempts come, and disappear once no attempt is running. This matters because the arrow is how the operator sees which transmit power is being tried right now.

Right now the link delivers Windows-style messages to onRfMessage, each a number with WParam and LParam. For WM_RF_ATTEMPT, a non-zero WParam shows the arrow. Zero hides it and clears status panel 1. Any positive LParam goes straight to setAttemptArrowLeft as a pixel left edge; the integration test even looks for an LParam of 111. That number has nothing to do with where our widgets end up, so the arrow can only line up by luck. Other messages have the same weakness: meaning is packed into two integers with masks like & 0xFF, and progress "reset" and "step" share WM_RF_PROGRESS.

I don't want to keep the pixel offset and only correct it in the page. I'd rather the link say which attempt started and let the view place the arrow over the power group for that attempt. So the link sends typed events, AttemptStarted carrying the attempt number and AttemptsEnded with nothing. RadioOperationsView gets setAttemptArrow(attempt) in place of setAttemptArrowLeft, and the recording view in the operations tests records the attempt. Every test that posts WM_RF_PHASE, WM_RF_PROGRESS_SHOW and similar messages has to switch to the typed events. That includes the existing whole-download test in this file and the integration test's attempt check, which now looks for attempt 2.

Attempts count from 1, while powerGroup takes a zero-based index, so the mapping needs care. I'll post attempts out of order (2, 3, 1) so the test catches a leftover from the previous position. The window must be shown and exposed so the geometry is real. For each attempt the arrow's centre, mapped to the window, must fall at or right of the group's left edge and before its right edge. After AttemptsEnded the arrow must be hidden. Posting probably dispatches synchronously, because the existing checks run with no event processing in between.